Startup still stalls on fonts. The system's font configuration is read on another core, but the font list is read afterwards by a second thread that is not placed on another core. The main thread waits only for the configuration before it builds the main window, so the window's first text can still wait for the list or race with its reading. Both the configuration and the font list should be read ahead on the other core, and the window should be built only once both are done.

Today `reading` calls `FcInit()`, fulfils `configured`, and is pinned with `startOnAnotherCore`. After `Application app` is constructed, a second jthread, `fonts`, waits on the shared future and calls `QFontDatabase::families()`. That thread is never pinned. The spin loop before `MainWindow` polls `configuration` with `wait_for(seconds(0))`, which only tracks `FcInit`. So the list reading the comment promises to finish early can still be running on an arbitrary core when the window draws its first text.

I want one thread to do both steps in order: `FcInit()`, then wait until the application exists, because `families()` needs it, then `families()`, then signal. The main thread's yield loop then polls that final signal. This drops the second thread and its hand-off future, and keeps all font reading on the pinned core, so no second reader can touch the configuration.

The catch is lifetime. The thread now starts before the application, but it must be joined before the application is destroyed. I hold the application in a `std::optional` declared ahead of the jthread and `emplace` it afterwards, so reverse destruction joins `reading` first. `made` is fulfilled right after the emplace, and `app` becomes a reference, so the code below keeps working. The new `<optional>` include is needed.

A test should pin down that `MainWindow` is built only after `families()` has returned, that this call runs on the thread placed on the other core, and that the application outlives the reading thread at shutdown.